The benchmarks time terminal repaints, turns and paths in isolation, but nothing measures what the real terminal back end sends to a real terminal when the program runs flat out. We need to know how many bytes and frames reach the terminal each second at delay 0, how large a frame is, and how many passes run meanwhile, at both benchmark sizes (80×24 and 200×70), so output cost can be judged against the 60-frames-a-second cap. These figures belong in the summary table, where a time and a ratio to the floor mean nothing for them. The benchmarks must also build against the updated idle interface.

Today the file times the picture paths on their own: terminal repaint, turn and path over terminalSizes, headless passes with a stub back end, and a summary that prints each median against the memset floor. None of this opens the terminal back end on a real tty, so what actually leaves it goes unmeasured. That includes how often a frame is sent, how big it is, and whether passes keep running while frames are capped at 60 a second.

I want the real program on the real back end, writing to a pty that something drains as fast as it can. A reader thread on the master side does that with a short poll timeout, so it notices the stop flag, and keeps atomic counts of bytes and frames. I count frames by the synchronized-update start sequence "\x1b[?2026h". A read can split that sequence, so I carry the last few bytes, one fewer than the sequence's length, into the next search. The reader has to outlive the back end: I reset the terminal first, so whatever it writes on teardown is still drained, and I close the descriptors only after the reader joins.

To reach delay 0 without special hooks, I write the keys into the master before the program starts: "a" for the intro, then ten "l". I should check that ten is enough to bring delayCount to 0. If it is not, the run never ends. Measuring a fixed number of passes would be the obvious alternative, but passes are uncapped and frames are not, so a fixed span of wall time (two seconds) gives rates that mean something. A BackendWrapper hooked into collectKeys starts the clock when run.scene.delayCount first reads 0.0f. It snapshots the reader's counts and platform->passes, and once the span has passed it records the differences and throws RunEnded to stop the run. The benchmark uses manual time, one iteration, and counters for bytes per second, frames per second, bytes per frame and passes per second.

Failures are skipped with a message: openpty failing, a short write of the keys, or openTerminalBackendOn returning a failure. I give the back end the slave for both input and output. If no frame arrives, bytesPerFrame divides by zero. I accept that as a visible sign that something is wrong rather than hiding it.

Elsewhere the Backend interface now passes the reading a timed wait is heading for into idleBetweenClockReadings. The stub back end in this file has to take the extra float and ignore it as before. In the summary table these rows have a fixed length by design, so I print dashes for the time and the ratio and show only the counters, matched by the "terminal/delay0" name prefix.

A test should pin down the frame counting: a start sequence split across two reads is counted once, and back-to-back sequences are each counted. It should also confirm that frames per second stays at or under 60 while passes per second runs well above it, and that the typed keys really drive the delay to 0, so the wrapper ends the run within the measured span.